When an installer run is given a -configFile that cannot be used (it is missing, a folder, a pipe or device, a file that does not parse, or a file with no <DefValues>), the problem is reported late and more than once. The answer source reports it, then the load reports it again in its own words, and one of those reports waits for Enter. The run should refuse such a file at the start, with one clear message that names the reason.

Today the reason a configuration file is unusable is built only inside loadConfigFile. The code asks platform::fileInfo whether the path exists, is a folder or is special, and falls back to the parser's text or "it does not parse." By the time loadConfigFile runs, installationMain has already passed the path to chooseInputProvider. That step presumably fails in its own way on a bad file, and a message box may show too. So the user sees the same problem stated several times, one of them blocking on Enter.

I want installationMain to check the file right after initialization and before choosing the input provider. If the check fails, it returns a NoConfigurationFile error carrying one message. To do that I'm adding a static Installer::configFileRefusal(path). It parses the file strictly into a local PXML with AllChecks. On a parse error it builds the message from the existing wording. It also refuses a file that parses but has no DefValues element. It returns an empty string when the file is fine.

The reason-building code moves into a file-local helper, unusableConfigFile, so the early check and loadConfigFile share the exact same text instead of keeping two copies. The existence, folder and special-file checks stay ahead of the parser's reason, because "it does not exist" says more than a parse error on a missing path.

Tests should pin down a few things. Each kind of unusable file (missing, folder, pipe, unparseable, no DefValues) should end the run with the one expected message and no prompt. A valid file should still load through loadConfigFile as before.